When a conversion job in a batch ends badly, the failure message for that deck only explains the case where the job was killed by a signal. A job that simply exits with a non-zero status, such as 143, gets no equally clear account of how it ended. I want every such failure to say, in one consistent wording, how the job ended: the exit code or the killing signal. Then users can tell a crash from a deliberate exit without digging further.

Today the message for deck4, whose job writes the end marker and then kills itself with signal 9, reads "its job was killed by signal 9". That wording only fits the signal case. A job that exits with a code has no matching phrasing, and 143 is a good probe because it looks like 128 plus a signal number. A decoder that guesses signals from large exit codes would misreport it. I want a single phrase, "its job ended: ", followed by a description of the wait status: "exit code N" for a normal exit and "killed by signal N" for a signal. This should come from the real wait status, not from inferring signals out of the exit value. That keeps "exit code 143" apart from a real SIGTERM. I would rather have one describing helper used by the failure message than two hand-written strings in the batch runner. The spot where the failure text is built needs a look, and so does any other caller or test that expects the old "was killed by" wording.

In the batch test I add a sixth case, "exit 143", that is expected to fail. The test should pin four things. Deck6 joins the not-converted list, giving 2, 4 and 6. It is still handed on in input order after deck5. Its failure text contains "Cannot convert 'deck6': its job ended: exit code 143". Deck4's text changes to "its job ended: killed by signal 9". The check that the finish order differs from the hand-on order stays as it is.